Opening the main window is slowed because the tooltip control is made up front, while the window starts, even though many sessions never point at a control with a tip. The window should come up without waiting for it; the tooltip should appear only once the mouse first reaches a control that has a tip. Tips set before then, and any font or DPI settings, must still be in place when it appears. If it cannot be made, the window must keep working without tips.

Today `FrmMainView::create` builds a `win::Tooltip`, calls `create(hwnd())` to make the native TOOLTIPS_CLASSW window at once, applies `set_scale`, and drops the object if creation fails. `Tooltip::set` returns early when there is no `hwnd()`, and it records a tip in `tips_` only after TTM_ADDTOOLW succeeds. So every window start pays for the tooltip control, and every tip goes straight to it.

I'll give `Tooltip` its owner in the constructor and make `create()` private. The relay path will probably call it the first time a mouse message lands on a host with tips. `set` must then work on `tips_` and `hosts_` alone while nothing has been made. It should record, update or erase entries, and send TTM_ADDTOOLW, TTM_DELTOOLW, TTM_NEWTOOLRECTW or TTM_UPDATETIPTEXTW only when the control exists. The add logic moves into a private `add` helper, so that `create()` can replay every stored tip after setting the autopop delay. The font and DPI passed to `set_scale` before creation need to be kept in `font_` and `dpi_` and applied in `create()`. I still need to check how `set_scale` stores them when there is no window.

Edge cases matter. A tip can be removed before creation; that is only an erase. A tip whose host changes before creation is only rewritten. On a tip that is already stored, an unchanged rect and text should still send nothing. `text()` returns empty until the control is made. The view's `tips_` is no longer reset on failure. `tooltip()` can be null at first, so the tests have to fetch `view->tooltip()` after hovering, not before. A test should hover a control with a tip and see the right text on screen, and it should confirm that tips set before the hover appear.